The test where a worker's request ends the UI host's rest connects a wake object to the host, but that object goes away when the test body returns, while the host stays up until tear-down. The wake must outlive the host's shutdown so tear-down never touches a destroyed object.

In AWorkersRequestEndsTheRest, the WindowWake is a local in the test body and is passed to host.connectWake. The host probably keeps a reference or pointer to it. When the body finishes, the local is destroyed, but the host is only shut down later in the fixture's tear-down. Anything the host does with the wake in that window, such as a worker signalling it or shutdown disconnecting it, reaches an object that no longer exists. The failure is timing-dependent, so it may show up only now and then.

I move the wake into UiHostRestTest as a member next to polls. Gtest runs TearDown before it destroys the fixture, so the wake should stay alive through the host's shutdown. I still need to confirm that the host's shutdown really happens in TearDown and not in a destructor of the base UiHostTest. Base members would be destroyed after this derived member, and the derived member would then go first. A short comment on the member records why it lives there. Other tests in this fixture that connect a wake should share the same member rather than keep locals.